On a client, every other user's voice arrives over the one server connection and is decoded through that connection's single decoder and stream. When two people talk at once, their audio gets mixed into one decoder state and comes out garbled. The server also plays and relays whatever a client sends, with no limit on message length or on the rate. Each speaker should be heard clearly and separately, even when people overlap. Oversized or excessive voice from one sender should be dropped and logged, so one sender cannot drown out the others.

Right now the connection's constructor creates an LPC10VoiceDecoder and an SFXObject. s2cVoice calls playVoice, which decodes into that one pair no matter which speaker sent the message. LPC10 synthesis state carries over from one message to the next, so interleaving two speakers through one decoder corrupts both. The speaker name already arrives with s2cVoice, so I key the pairs on it. The Session gets a speakerVoices member, and s2cVoice plays each message through the pair for its speaker. s2cclientDisconnect forgets that speaker's pair. I could give each connection a map of pairs instead, but a client has exactly one connection, and the roster lives on the Session, so the Session is the right owner.

The connection's own pair is now only used on the server. I make it lazily at the first voice message instead of in the constructor, and playVoice goes through the shared length check. On the server, c2sVoice first checks that the message fits and then asks a per-connection voiceAllowance before it plays or relays anything. Both checks log the sender by roster name, or by address for a connection that never joined, which is what voiceSenderName gives. Speakers not in the roster must not pile up pairs forever, so idle strangers are pruned. Tests should pin down that an overlong message is dropped, that a burst beyond the allowance is refused, and that two speakers stay in separate decoders.